JPEG previews have two problems. Photos whose Exif orientation is a mirror (2, 4, 5 or 7) are left as stored, and the log reports an unhandled orientation, so mirrored selfies and scanner output appear the wrong way round. Import previews are also reduced by the decoder until they fit the box, with no scaling afterwards, so they often come out visibly smaller than the preview size. All eight orientations should display correctly. Previews should fill the box without ever being enlarged, and should keep the photo's colour profile through every later step.

Today the JPEG decode turns the picture for orientations 3, 6 and 8 only. For 2, 4, 5 and 7 it returns the stored frame and logs "UNHANDLED ORIENTATION: n". The header read already swaps width and height for every orientation of 5 and up, so for 5 and 7 the header and the decoded image disagree about the size. Mirroring is the missing piece. With a 24-bpp turn-or-mirror routine keyed on the Exif value (the VOIMG_ORIENT_* names), every orientation from 2 to 8 goes through one path, and "UNHANDLED ORIENTATION" is kept only for values outside 1 to 8, where the picture stays as stored.

The preview size problem comes from the import flags NOSCALE | ICC | FIT. The decoder picks the largest n/8 reduction that fits inside the box and stops there. A 400×300 photo in a 102 box becomes 2/8, which is 100×75, though the fitted size is 102×76. I don't want to drop DCT scaling altogether, because decoding a large photo at full size just to scale it down is wasteful. The new mode picks the smallest n/8 that still covers the picture as fitted into the box, then lets the regular scaler finish. To agree with the scaler exactly, the decoder should compute the fit the way VoImg__scale does, including the two-pixel snap, so that fit is worth exposing as one shared function. COVER takes precedence over FIT. A picture already inside the box is never enlarged.

Adding a scale step after the decode raises a colour problem. The ICC block lives on the VoImg, and the scaler and the rotations currently don't carry it, so a scaled preview would silently lose its profile. A small copy-profile helper, called by the scaler and the turns, fixes that, and the thumbnail made from the preview keeps it too. The import code then switches to ICC | COVER. Its decode and thumbnail calls are repeated in two places, so I'll fold each into one helper.

For testing orientations, the old approach of rotating a decoded reference cannot express mirrors cleanly. I'd rather use an independent reference: jpegtran with -perfect, applying the transform each orientation stands for, followed by djpeg of the result. That comparison is exact only if the transform is lossless. The fixture is therefore 48×32 (both sides multiples of 8) and encoded with -sample 1x1, which gives 4:4:4 and no partial blocks. The test should also check that the header's width and height match the decoded image, that no orientation from 1 to 8 logs an unhandled orientation, and that value 9 leaves the pixels untouched while logging "UNHANDLED ORIENTATION: 9". The later orientation-6-plus-box check still needs its 40×24 picture, so it re-encodes one.

For cover scaling I'll pin down a table of cases, each checked three ways: the raw decoder output under NOSCALE, the final size with COVER alone, and the final size with COVER | FIT, to prove COVER wins. Each case targets a specific boundary. 400×300 in 102 needs 3/8 (150×113, with libjpeg rounding up) because 2/8 falls short. 1200×300 and its tall mirror still cover at 1/8. 204×153 lands on 102×77 at 4/8, which already equals the fit, so no scale follows. 100×80 is inside the box and comes back unchanged.

The mirror work also needs the header read and the decode to follow the same orientation rule. The scale for a box must still be chosen on the stored frame before turning, which the existing orientation-6 box test covers.